When a download resumes, the check that re-reads the bytes already on disk finishes on the hashing thread. It reports back through a queued lambda built on that thread, carrying its captures. The result should instead reach the client on its own thread with nothing from the hashing thread attached, and resuming should behave as before.

Today ResumeFileAt puts the client into Stage::Waiting and sets m_bHashingBytesOnDisk. It then asks m_packageHasher.ResetFromFile to hash record.bytes of the package. The completion callback runs on the hashing thread. It queues a lambda that captures this and ok, and that lambda calls OnBytesOnDiskHashed(ok). So the posted event holds a functor and its captured state, all made on the other thread. I want the event to carry only a call.

My plan is to store the result in a std::atomic<bool> member, default false, from the hashing thread. Then I post a plain queued call by name to an argument-free OnBytesOnDiskHashed, which reads the atomic on the client's thread. To do that, the function moves from a private method to a private slot so the name lookup finds it. It also loses its parameter, and the atomic needs the atomic header. The existing guard on Stage::Waiting and m_bHashingBytesOnDisk still drops late or unexpected calls. A failed read still clears m_resume and calls StartFileOver. Tests should check two cases. When the read-back fails, the client starts over. When it succeeds, the client carries on from the resumed offset in Stage::Transferring, with the slot running on the client's thread.